Some test sources have drifted from the project's formatting conventions. A few includes sit out of alphabetical order and some argument lists wrap unevenly or run past the column limit. They should be brought back in line so the code reads consistently and formatter runs stay quiet.

In the QueueDocWin32 test GrabPagesRunsThroughTheProgramsClient, the OneShotServer is built from a brace list of two strings: the HTTP status-and-header block and the "<TITLE>Grabbed</TITLE>page" body. The list breaks after its first string and aligns the second under the first. A formatter would instead break right after the opening parenthesis and put the whole list on one continuation line. Other test sources drift the same way. In the main app test, the grab includes sit ahead of the framework ones, and the list of enabled command IDs has an overlong first line. I am reflowing these to match what the formatter produces rather than hand-tweaking them some other way, so future runs don't flip them back.

This is layout only. The server receives the same two strings, the URL and assertions are untouched, and the ID set being checked keeps the same members. The existing tests are the guard: they should pass exactly as before, and a format check over these files should report nothing.